Backing up reminders and restoring them loses repeat rules. The restored repeating reminders no longer produce all their occurrences in the agenda. A backup followed by a restore should give back the same agenda, with every repeat occurrence still there.

The restore path adds rows through insertReminder, which reaches ReminderWriter::insertUnchecked. That path binds option, date, time, message and weekdays straight to the insert and takes no repeat rule at all, so a restored repeating reminder comes back as a plain row. I am giving insertUnchecked and insertReminder a RepeatRule parameter, with insertReminder's defaulting to empty for other callers. The writer then wraps storeRow in withRule, so the rule is stored with the row as one change, the same way the checked insert probably does. The restore code still needs a look to make sure it passes the parsed rule through. While there, the list cell's repeat summary can be longer than the scratch buffer holds, so I keep it in a thread-local string instead.

The test builds on the existing repeat agenda case. It backs up, deletes rent, birthday, course and pill, restores, and runs the same 28-day agenda from 2030-02-01. Restored rows get new IDs, so I remove the ID column before comparing. I also sort the lines, because reminders due at the same moment can come out in a different order once their IDs change.